In the powder dialog, the carrier flow spin box gives no hint of what unit its value is in. Users cannot tell what flow unit they are entering. The field should carry a tooltip that states the unit, SLPM, so the value is not misread.

The round-trip test for the powder dialog finds its widgets by object name, and one of them is a QDoubleSpinBox named "carrierFlow". The sensor position field converts inches to millimetres, which the test checks with 0.1 becoming 2.54, so units clearly matter in this dialog. Carrier flow, though, carries no unit anywhere a user can see, and that invites wrong input. I plan to give that spin box a tooltip that names SLPM. I'm choosing a tooltip over a suffix because a suffix would change how the value is shown and typed, and it might affect parsing.

The carrier flow widget is probably built in the dialog source, so the tooltip goes there. The test only needs to check that the tooltip contains "SLPM". It should not pin the full wording. I'll add that check to the existing round-trip test, right next to the other lookups by object name.